The progress test for a 115200 download ("the operator sees the last block before the bar is put away") hooks the engine's place_progress_bar seam and compares a screen grab of the window with a fresh render. The seam struct is going away: the download code now asks the splitter to place the bar directly, so the test loses its hook. The screen-grab comparison also depends on the platform's window capture and a settle delay. The test should still prove that the last painted caption and bar show the final block, without either of these.

Today the test replaces rig.isp->seams().place_progress_bar with a lambda. On "HIDE" it pumps events for PaintThrottle::kSettleMs, reads the label text and bar value, and takes two images of the same rectangle. One comes from the screen through QScreen::grabWindow. The other is a fresh w->grab. It then requires the two to match. The point is that at 115200 the blocks arrive faster than the window repaints. A last setText or setValue that never reaches the screen would show an older block, and the grab would then differ from a fresh render.

That hook is about to disappear. The IspSeams struct and seams() are being removed from IspEngine. EmulatorDownload, DemoDownload and probably DownloadRun call f.sub.splitter->place_progress_bar directly, and MainWindow stops wiring the lambda. The test therefore needs another way to see what the window actually drew. The grab approach was also weak on its own. grabWindow depends on the windowing system, and the pump was a guess at how long a loaded machine needs.

I could keep a test-only seam on the splitter, but that puts back exactly the indirection being removed. Instead I will watch the paint events themselves. EventHook is already used in MainWindow to observe events on a widget. I attach one to c.labKbyte and one to c.ProgressBar1. On each QEvent::Paint, each hook records the current text or value. That is the state the widget is about to draw, so the last recorded value is what the operator last saw. This tests the real claim, "painted before put away", and needs neither a screen grab nor a settle delay. So the PaintThrottle and QScreen includes go, and window/EventHook.h comes in.

There are two edge cases. First, the caption is emptied as the bar is put away, and the label may repaint after that. A naive recorder would then end on an empty string, so I only record non-empty text. Second, the bar only paints while it is shown. A hidden bar gets no paint events, so the last recorded value is the last visible one. I also assert that the bar is not visible at the end. That confirms it really was put away, and that the recorded value is from before the hide. The hooks capture locals by reference. They are owned by the widgets, so I should check that the widgets do not outlive the test's stack frame in a way that fires a hook later. The rig is probably torn down at scope end.

The test should still require kProgramOK in the log. loadImage(2000) gives blocks of 128 up to 07FF. So the last painted caption must be "2.000K", the last painted bar value must be 2048, and the bar's maximum must be 2048. Then a last caption that is set but never painted fails with the "the window shows an older block" message. I compare the caption as std::string so a failure prints readably.